When a request line repeats a name inside its arguments, lookups into the arguments can see a different value from the one the request's own keys would use. The request's id and cmd already take their last value, but the arguments keep every member as written. Repeated names should count with their last value wherever they are looked up, nested objects included. The record decoders that refuse repeats must still be able to tell which object, which name and where the repeat occurred.

Today `parse_bridge_request` gives `id` and `cmd` their last value, but `request.args` keeps duplicate members in text order, so it dumps as `{"k":1,"j":2,"k":{"x":1,"x":2}}`. A lookup by name probably finds the first `k`, which holds 1, not the object that comes later. That conflicts with the last-value rule used for the request's own keys. The only reason to keep the raw members was to let the record decoders detect and refuse repeats. I would rather have the arguments read as a plain object with one member per name. The first occurrence keeps its place and the last value wins, giving `{"k":{"x":2},"j":2}`. Each repeat then goes in a side list on the request, so nothing is lost for the decoders that refuse it.

Each record carries the JSON pointer of the enclosing object (empty for the top level, `/k` for the nested one), the repeated name, and the member position of the repeat. It also carries a `replaced` value, which is 1 for both repeats here, probably the count of earlier values it overrides. The decoders then take the arguments together with these records, and the fuzz harness and other callers of `decode_args` need updating to match. The test should pin the collapsed dump and lookups through both `[]` and `find` reaching `x` = 2. It should also pin both records with their fields, in the order they appear in the line: the outer `k` first, the inner `x` second.